In the program view grid, if I start typing into a cell and then scroll the grid with the mouse wheel until that cell is off screen, the edit is dropped. When I then type again, the editor opens for a cell I can't see. Typing on the current cell should bring it back into view and open its editor where I can actually see what I'm entering.

CProgramView::OpenEditor currently takes the editor from GetCellEditor and seeds it with the grid's text for the current cell, but it never makes sure the current index is visible. After the wheel scrolls the cell away and the edit is dropped, the next keystroke opens an editor positioned over a cell outside the viewport. The user types blind. My fix is to call m_grid->scrollTo(m_grid->currentIndex()) at the top of OpenEditor, before the editor is fetched. The ordering matters because scrolling is what drops an open edit. By the time the scroll happens here, there is no editor yet, so nothing gets dropped. Putting the scroll in OpenEditor is simpler than catching each key path separately, because typing and F2 probably both go through it.

The test harness needs a "wheel" token in Keys. It walks up from the focus widget to the enclosing CMSFlexGrid and moves the vertical scroll bar value by 60, which stands in for a real wheel event. A new singleCellKeys row types 147, scrolls, then types 146.5. It expects the rx cell to still read 145.00000 and the editor to show 146.5, with no cautions. For every open-editor case, the test should also check that the editor's geometry centre lies inside the viewport rect. That pins down the actual complaint, not just the text.